Double-clicking in a text box does nothing beyond placing the caret, while users expect it to select the word under the pointer. A double click should select that word plus its trailing blanks, the same stretch Ctrl+Right covers, and the selection should become the primary selection.

EditBuffer already knows word boundaries through NextWordStart and PreviousWordStart, which drive Ctrl+Left and Ctrl+Right. It stops at word starts and at line ends and starts. Nothing yet turns a character position into a span. I want a query on the buffer returning a start/end pair, so EditControl only maps the second press to a character and selects the span. I build it from the existing word moves rather than writing a separate scanner. The end is NextWordStart(at). The start is PreviousWordStart of the position after `at`, so a click on a word's first letter still finds that word. Because both come from the same moves, the span always matches Ctrl+Right. A tab counts as a blank, accented ANSI letters belong to the word, and UTF-8 multibyte characters are handled through the buffer's position stepping.

The edge cases are clicks past the text's end or on a line break. Those step back one character to the line's last word. An empty line, or position 0 at the end, yields an empty span. Blanks at the text's start select just the blanks. The tests should pin each of these. They should also assert NextWordStart(start) == end whenever the span is non-empty. On the control side, DoubleClick selects the span and calls OfferSelection, and the header comment needs updating.